Loading a large panorama for a cube job is slow and uses a lot of memory. Nothing size-dependent can start until every pixel is decoded. The caller needs to learn the image's width and height as soon as the header has been read and checked, before the pixel decode begins. That lets other work, such as building the cube map, run on a free core while decoding continues.

Today ReadImage(path, format) checks that the file is not empty, then calls ReadImageAs. That dispatches to a per-format reader, and every reader funnels through codec::NewDecodedImage once it knows the dimensions. NewDecodedImage validates them with Bitmap::SizeProblem and allocates the uninitialized bitmap. That is the single point where the size is known and accepted for every format, so it is the right place to report it. I could thread a callback parameter through ReadImageAs and each reader, but that touches every codec signature. Instead I'll keep a thread_local pointer to the caller's observer. An RAII guard in ReadImage sets it and restores the previous value on exit or on exception, so nested or reentrant reads stay correct. NewDecodedImage calls the observer only when the pointer is set and the std::function is non-empty. The call comes after SizeProblem passes, so the observer never sees a size the decoder would reject. It also comes before the allocation, which can still fail.

The header gains an ImageSizeObserver alias and a defaulted parameter, so existing callers compile unchanged. TSimFiler's ReadImageFile and LoadPanorama forward it. Tests should check that the observer fires exactly once with the file's dimensions for each format, before the pixels come back. It must not fire for an empty file or for a rejected size. The thread_local must be cleared after a read that throws.